Every extraction mode — the plain headless extract, the compare mode and the GUI extract — parses its arguments and then separately reads the list file, with its own error check. The same three steps appear in each mode, and the headless runner needs both the parsed arguments and the path list passed alongside them. Parsing the arguments of an extraction mode should give back everything the run needs, including the paths from the list file. An unreadable list should still be reported and make the mode fail. This removes repetition and keeps any new mode from forgetting the step.

Today `parseExtractArgs` validates the options and returns an `ExtractArgs` holding only the list file's name. `readList` is a public function next to it that opens the file, splits it on newlines, chops a trailing carriage return and drops empty lines. `extractMode`, `compareMode` and `guiExtract` each call `readList(a->list)` right after parsing and return 2 if it fails. `runHeadless` and `tools` then take the paths as a separate `QStringList`. The list is really part of the arguments, so I want parsing to carry it.

I will add a `paths` member to `ExtractArgs`. At the end of `parseExtractArgs`, once the existing checks pass, I will call `readList` on `a.list`. If that fails I return `std::nullopt`, and the callers already map that to exit code 2, so the exit code for an unreadable list stays the same. Otherwise I move the paths in. `readList` goes into the anonymous namespace above, and its declaration leaves the header, since nothing outside should need it. I considered keeping it public and adding a wrapper, but that only keeps the duplication alive. `runHeadless` drops its `paths` parameter and reads `a.paths`. `tools` in the compare code does the same. The three modes lose their `readList` block, and the places that printed `paths->size()` use `a->paths.size()` instead. The header comment should say that parsing also reads the list.

The "cannot read" message still comes from `readList`. It now prints only after the other argument errors, which seems right. Because parsing now touches the filesystem, any caller that parses without wanting the list read would need a look, but every current mode reads it. A test should pin down that parsing with a readable list fills `paths`, skipping blank lines and trailing `\r`. It should also check that a missing list file makes parsing fail.